After the last movie in the list, the player just stops. It should show a closing card once playback ends, and a click on that card should open its address in the system's browser. Tests need to control or skip both the card and the browser opening, so the automated tests never pop up a real card or a real browser.

PlayerEnvironment is where the loop's platform dependencies are gathered as injectable hooks. It already holds the sound driver fallback and a sleep pointer that defaults to platform::SleepMs when null, so tests can drive a hand clock. A closing card adds two new dependencies. One is the card's bytes, which normally come built into the program. The other is the act of opening an address in a browser. Calling either directly from the loop would make tests depend on embedded data and on launching a real browser.

I'll follow the same pattern as sleep and add two function pointers. open_address is null by default, and null means nothing opens. closing_card returns ClosingCardBytes, and null falls back to the built-in card. Because closing_card returns a player type, this header has to include player/closing_card.h. The existing main loop tests end at the list, so their fixture should return an empty ClosingCardBytes to keep the card out. The card itself gets its own closing_card test, which should check that a click calls open_address with the card's address and that a null hook leaves everything quiet.